The editor benchmarks reach straight into Editor3D's internals. They set the mark, the mark flag and the cursor by assignment, call the box fill directly, and drive undo and redo through the history member. The editor is being changed to keep that state private and to be driven the way a user drives it: moving the cursor, pressing keys, and asking it to undo or redo. Once that happens, the benchmark file no longer builds. The benchmarks should go through the editor's public interface so that they keep measuring the same fill, undo and heightmap steps.

Today EditedLandscape::fillBox writes editor->mark and editor->isMarkActive, assigns editor->cursor, and then calls markOrFillBox. The benchmarks call editor->history.undo() and history.redo() and read history.memoryBytes(). The other files moving with this show the editor's surface changing. The cursor becomes an accessor, cursor(), plus moveCursorTo. handleKey loses its clearGlobals parameter. dialogStep gives way to isAsking(), and isBusy becomes a call. worldFile becomes worldFileName(). The tests already set a mark by moving the cursor and sending a space key with handleKey(TypedKey::character(' '), 0). So the benchmark's direct field writes and its history member access have to go.

For fillBox I use the same gesture a user makes. I move the cursor to (3, 2, 3) and press space to mark, then move to the far corner and press space again to fill. The far coordinate stays 3 + cubesPerRegion * (regionsPerSide - 1) + 4, with y at 6, so the box covers the same regions. That keeps contentBytes valid as the per-region measure. Sending the key costs a little dispatch inside the timed loop, but that is small next to a multi-region fill. The key route also matches how the tests drive the editor, rather than keeping some private hook open just for the benchmark. I need to include KeyboardManager.h for TypedKey.

For undo and redo I call editor->undoOrRedo(false) and undoOrRedo(true). I could have exposed the history for writing, but undoOrRedo probably also does whatever bookkeeping the editor ties to a step, and the benchmark should time that as a user would get it. Reading the step's size only needs a read, so history() as an accessor with memoryBytes() is enough for the stepBytes counters in both the fill and heightmap benchmarks. generateFromHeightmap(8) stays a direct call, since it is still public.

One thing to check is that the second space press really fills rather than just moving the mark. That holds only if the first press left the mark active and nothing between the presses clears it, such as a dialog opened by handleKey with objects count 0. Each benchmark iteration undoes its fill, so every timed fill starts from the same world. The benchmarks themselves pin down little. What matters is that they build, that stepBytes stays nonzero for a fill, and that undo followed by redo keeps cycling without the history growing.